Several table benchmarks that compare the engine against SQLite each carry their own copy of the same setup code. That code checks whether smoke mode is on, builds a temporary database path from the process id, deletes the database, journal and -kvtj files, opens an exclusive session with fixed page and lock options, defines fields and single-column indexes, and opens a cursor with a record buffer. The copies can drift apart, and writing a new benchmark means pasting them again. The benchmarks should all rely on one shared copy of this setup, and what each one measures should stay the same.

This benchmark, which compares the engine with SQLite on disk and in memory, defines its own `smoke()`, its own `temp_path` that builds "/tmp/kvt_vs_sqlite_<pid>_<name>", and a `remove_files` that unlinks the database file along with its "-kvtj" and "-journal" siblings. Its `KvtSide::session()` fills in a `TKVTLocalSession` with MaxSessionCount 4, PageSize 4096, ExtentPageCount 8, lock params {1000, 1} and FExclusive. `create_table` has two local lambdas that add fields and one-column indexes. `open` calls `OpenTableByFieldDefs`, adds a zeroed buffer of `FRecordBufferSize` bytes to `buffers_`, and points `FCurrentRecordBuffer` at it. The tables, filters and constraints benchmarks carry nearly the same code, differing in the path prefix, the name of the remove function and a sync-off step that this file lacks.

The fix is to switch this file to the shared helpers in bench_util.h and bench_tables_util.h, which the sibling benchmarks are being moved to as well. Those helpers are `smoke()`, `temp_db_path(tag, name)`, `remove_db_files`, `exclusive_session(path)`, `add_field`, `add_index` and `open_with_buffer`, and I bring them in with `using namespace kvt::bench`. I keep `temp_path` as a one-line wrapper that passes "vs_sqlite", so every call site stays as it is. Probably only the path prefix changes, depending on how `temp_db_path` formats it, and that does not matter because the files are temporary and scoped to the process. `remove_db_files` has to delete the same three files as before, or a leftover -kvtj file from an earlier run could change what the KVT side opens. Both `KvtSide` and `SqliteSide` use it for disk storage, and `SqliteSide` still skips the call for ":memory:".

The memory path needs care. `session()` now starts from `exclusive_session(path_)` and then sets `FInMemory` and `FDatabaseName` on top, just as it did before. That works only if the helper sets the same four options, lock params and exclusivity that this file set by hand, and leaves the in-memory fields alone. I expect so, since the siblings dropped identical blocks, but I will read the helper to confirm. Unlike the siblings, this file never turned sync off, so I will not add a `sync_off` call here. Adding one would change the disk numbers being compared.

In `open`, the buffer must stay valid as long as the cursor does. Passing `buffers_` by reference lets the helper push onto the member container as before. `buffers_` is probably a vector of vectors, so growing it moves the inner vectors without reallocating their heap data, and earlier pointers stay valid, the same as today.

I am keeping several things local on purpose. `max_rows`, `name_of`, `status_bytes` and the SQLite setup are specific to this benchmark, so there is nothing to share. The schema calls stay in the same order: ID autoinc with increment 1, N, X, Y, NAME of size 14, a primary PK_ID and IX_N. Because `add_field` and `add_index` return the def pointer, `FAutoincIncrement` and `FPrimary` can still be set inline. Four of the engine headers this file used to include directly are dropped. The shared helper header probably pulls in the cursor, session and database-data headers, since `DatabaseDataList()` and `TKVTLocalCursor` are still used here. If the build fails I will add those includes back.

To check the change, I will build the benchmark and run it with KVT_BENCH_SMOKE set for both storage modes. I want to confirm that the row counts match, that the in-memory side still creates and removes its `DatabaseDataList` entry, and that no files are left in /tmp afterwards. Comparing results on one machine before and after the change should show no drift beyond normal noise.